Several test names in the record-format tests are only called "WorkedExamples", which says nothing about what each one checks. A failing test name should tell a reader what behaviour broke. Rename these tests, and the comment above the Fw.d tests, so each one states what it verifies.

In the field-formatting test file, the integer-field test and the real-field test are both called WorkedExamples. The comment above the Fw.d tests calls them "the worked examples of the record format". That wording points back to a list of examples somewhere else and does not describe what the assertions check. The integer cases, such as 0 and -5 padded to width 8 and 123456789 becoming "********", show right alignment and asterisks on overflow. The real cases, such as 0.5, -0.00001 printed as "-0.0000" and 0.03125 printed as "0.0312", cover rounding from the exact value, signs and widths. The test name should mention carry and overflow too, which probably appear further down in the same test.

I am only renaming the two tests and rewording the comment. The assertions stay as they are. The same renaming is happening in the sibling test files, so names stay consistent across the project. Nothing else in this file needs to change.